The automatic threshold for suggested particle picks always splits the scores into a low and a high group. On a micrograph with no particles, pure noise still gets split, so noise peaks come back as picks. The fixed floor of 3 also cuts off faint particles on images that have them. The automatic threshold should report no particles when the candidates are no more common than noise would produce, and should otherwise go low enough for faint ones. A candidate should also no longer be dropped just because its box holds a better candidate's centre.

Today the header describes AutomaticThreshold as taking only the candidates' scores. It returns Otsu's split, the one with the largest between-group variance, and never goes below MIN_AUTOMATIC_THRESHOLD of 3.0. Otsu's method always finds a split, even in a unimodal noise distribution, so it has no way to say "nothing here". When a box size is given, CheckBox in the search also returns TooClose for any candidate whose test rectangle strictly contains an already kept centre. That is stricter than SuppressNeighbours, which only drops maxima closer than the smallest diameter to a better one. With a box larger than the particle, it probably throws away real neighbours.

To tell noise from particles I need a reference for how high noise alone scores. Blobs of the opposite contrast serve well: noise makes them about as often as it makes false candidates, but particles hardly raise them. The filter merge can keep the maximum of the negated response per pixel in a new m_opposite plane on BlobMaps. LocalMaxima then takes a plane and a scale vector, empty for the opposite map, so the same suppression and rejections run on both maps. AutomaticThreshold takes both score lists. If the candidates at or above some threshold never outnumber the opposite blobs there by more than NOISE_MARGIN (2) standard deviations, the threshold goes above every score, and CountAtOrAbove yields zero. Otherwise it keeps Otsu's split. Because the noise check now guards against false picks, the floor can drop to 1.0.

Edge cases: empty candidate or noise lists, ties at the threshold, and a threshold that must sit strictly above the top score, not at it. The box rule shrinks to BoxFits, which only checks the image edge and keeps AddPick's allowance to reach the last column and row. m_nTooClose now counts the maxima that suppression drops. Its comment changes, and the command-line "within a particle of a better one" text matches that.

Tests should pin down four things. Pure noise gives a threshold above every score. Clear particles over noise give the Otsu split, never below 1.0. Neighbours whose boxes overlap are no longer dropped. The drop counts match their new meanings.